The optimizer's run control handles the Z-plane search as a special case. Each pass checks the method and, for the search, runs its own steps: optimize, best cost, completion check, publishing figures and ending the run. Classical and FIR methods go through the design interface instead. Two paths have to be kept in step. The search cannot be swapped or tested like any other design.

The wanted outcome is that the search is stepped through the same design interface as every other method, and the run behaves as it does today:
- A finished search keeps its run figures.
- A search run ends in the pass that completes it.
- A missing problem still reports its status.
- Closed designs still show their layout one pass before the run ends.

The classical and FIR designs should also report success with the same status text.

Today `pass()` branches on `method_`. For anything other than `DesignMethod::ZPlane` it refreshes the observers. It then either ends the run, if `designFinished_` is set, or calls `start_FilterDesign()`. For the Z-plane method it has its own path:
- it fetches the current problem, or sets `status::kNoProblem` and ends the run if there is none;
- it calls `optimize`, refreshes the observers and copies `search_.minimum()` into `bestCost`;
- it publishes the figures and, once the problem is completed, sets `status::kSuccess` and ends the run.

At Start, `design_` is left null for the Z-plane method, so the search is simply not a design.

The root issue is that the design interface gives a step only the design input record and a status sink. A search needs the run's problem and the `DESearch`. It also needs a way to publish its figures partway through a step. So I widen the step's argument into a context holding the record, the sink and optional pointers to the problem and the search. I also give the sink a progress hook. In the optimizer that hook publishes the figures for the problem and refreshes the views. The search design can then do what the Z-plane branch of `pass()` does now. That design, and the maker building it for the Z-plane method, still need writing. They are where optimize, best cost, completion and the success status move to.

I drop `method_` and ask the design whether it is the search. The other option is to keep checking the method index. That would leave method knowledge scattered through `start_FilterDesign` and `applyOutcome`. The interface already describes what differs about the search, so the questions belong there. `pass()` then reduces to one rule: a closed design refreshes the observers and ends if finished, and otherwise every design is stepped.

The timing rules need care. A closed design's layout must show before its run ends, one pass later, as now. A search must end in the very pass its step reports finished. So after stepping I end the run at once when the design is the search and finished.

A missing problem must keep its old handling:
- for the search, set `kNoProblem` and end the run directly;
- for a closed design, go through `finishClassical`.

The search reads the scheme as the problem holds it, so I skip `init_tolerance_scheme` for it. In `applyOutcome`, a finished closed design still zeroes the search figures, but a finished search keeps them, because they are its result. If the maker returns nothing for a method, `design_` is null. The run then probably takes the closed path and ends in `finishClassical(status::kNotAvailable)`, which I should confirm.

Several other places must follow:
- `ClassicalDesign::step` and `Remez::step` take the context and read the record from it;
- both return the shared `status::kSuccess`, which retires the FIR copy of the success text and `kStatusDesignSuccessful`;
- the header comments of the optimizer and the design interface describe the search as one design among the others.

Tests should pin down these behaviours:
- a Z-plane run reports success and calls `done` in the same pass the search completes, with nonzero figures still published;
- a Z-plane run without a problem sets `kNoProblem` and ends;
- a classical run still refreshes the observers with its layout one pass before `done`;
- the classical and Remez designs both report the shared success text;
- a search step's progress call publishes figures before the step returns.